The B-file is read in several passes, rewinding between them. If the file is edited or replaced while a conversion is running, the passes can read different contents, and the output mixes them with no warning. A conversion should fail with the "input changed" message whenever the B-file changes after it was opened, rather than produce inconsistent output.

ReadPasses runs DatumPass, rewinds through StartPass, builds the station table in StationPass, hands it on, rewinds again, and then reads the observations. StartPass only reports whether Rewind worked, and ReadPasses turns a false result into kMsgReadError. Nothing checks whether the file on disk is still the one that was opened. So the datums, the station table and the observations can come from different versions of the file. The input object already offers Changed(), and the other readers use it now: ReadGFile and the SERFIL read return kMsgInputChanged on an otherwise clean read.

I'll change StartPass to return a message number instead of a bool. It returns kMsgInputChanged when Changed() is true, kMsgReadError when Rewind fails, and 0 when it succeeds, and ReadPasses passes that number through. Checking before each rewind catches a change made during an earlier pass. A change made during the final observation pass would still slip through, so after ReadBFileObservations succeeds I check Changed() once more. A real read error keeps its own code and is not replaced by the change message. Tests should modify the B-file between passes and after the last one and expect kMsgInputChanged, and an untouched file should still convert with result 0.